TFileStream's position handling is only partly tested, and nothing says what it does on a stream that cannot seek, such as a pipe. Pin down that Position follows reads and seeks and that SetPosition works. On a pipe, Size should report 0 and Position should raise EReadError.

The file-stream test already reads, seeks from soEnd, reads past the end, and checks that a seek before the start raises EReadError. It never asks Position where the stream stands, and it never uses SetPosition. I want Position checked after the first short read, where it should be 3. After the two-byte read from offset 8 it should be 10. Then SetPosition(1) followed by a one-byte read should give '1'.

The harder case is a descriptor that has no offset. I still need to check what Size and Position do today when lseek fails on a pipe. The behaviour I want is that Size answers 0, since "no known size" is a usable answer, and Position raises EReadError, since there is no position to report. That also matters to callers such as TStreamDecoder, whose constructor asks the stream for Position. In the test I open the read end of a pipe through /proc/self/fd and keep the TFileStream in its own scope, so it closes before I close both pipe ends.